The entry stream header still pulls in the C++ standard library wrappers <cstddef> and <cstdint> and spells its types as std::int64_t and std::size_t. The project is moving off the C++ standard library, probably so it can build with a toolchain whose library is missing or incomplete. This header should depend only on the plain C headers, with the stream's layout and behaviour unchanged.

Today entry_stream declares block_start as std::int64_t and block_length and next as std::size_t. The seek and position functions take or return std::int64_t. Those names exist only because the header includes <cstdint> and <cstddef>. Nothing else in the header needs the C++ library, since bool is built into the language. Including <stdint.h> and <stddef.h> instead puts int64_t and size_t in the global namespace. So I drop the std:: prefix everywhere in the header. The types themselves stay the same, so the struct layout and the signatures of stream_seek, stream_seek_end and stream_position do not change. I also tidy the split block_start declaration onto one line with its comment.

With the C headers, std::int64_t is no longer guaranteed to be declared, so the implementation file needs the same spelling change. The same goes for the header that declares draw_base and scan_result, and any other user that picks these types up through this header; those still need a look. A build using only the C headers should compile. The seek and position tests should still give the same offsets.